The preferences dialog has no place for the weather rules. The settings can now hold them: whether wind and rain periods are left out of the figures, the installation's weather file, per-monitor files, and a switched threshold each for wind (m/s) and rain (mm/h). A user still cannot see or change any of it. I want a Weather page in the dialog that edits all of these and names each monitor. It should show what the chosen file gives under the current rules, and report rows it cannot read or a missing file. Its Help should open a matching help page.

The dialog has six pages today. The help test steps through indexes 0 to 5 and expects the last one to open preferences/limits.html. The settings class now has WeatherOn, WeatherFile, WeatherMonitorFiles, WeatherWindOn/Above and WeatherRainOn/Above with their setters, but nothing in the dialog reads or writes them. The gap is a seventh page, and I want the tests to pin its behaviour before I build it.

I'll probably make the page its own widget class, a TWeatherPage named tabWeather, rather than growing the dialog class further. It still follows the dialog's load-on-open and store-on-OK pattern. Its controls get object names the test can find: chkWeather, editWeatherFile, gridWeatherMonitors, btnMonitorFile, chkWindAbove/spinWindAbove, chkRainAbove/spinRainAbove and lblWeatherResult. Choosing a monitor's file normally opens a file dialog, which a test cannot drive. So the page takes a replaceable chooser that receives the start path and returns the picked file. The test then checks that the chooser starts from the installation file, here /w/site.csv, when the monitor has none of its own.

The result label is the part that needs the most care. With no file set it says "No weather file is set for the installation.". It must recompute when the file edit finishes, when a threshold changes and when a rule is switched. It gives counts of wind and rain periods with "period" or "periods" as the number calls for. It then adds a note for unreadable rows that gives the count, the path, the line number and the reason, for example a time that is not yyyy-MM-dd HH:mm[:ss]. The threshold is strict: in the test file, setting wind to 6 must drop the 10:00–10:20 run because 6 is not above 6. Switching rain off disables its spin and gives 0 periods of rain. A path that does not exist must say "The weather file … is missing.".

The monitor grid needs thought about which rows it shows. SetMonitors lists the installation's monitors as "Name (ID)". A file stored for an ID the installation no longer has, OLD here, must still show as its own row and survive saving. Otherwise opening and closing the dialog would silently lose a user's setting. Rows without a file are not stored, which fits SetWeatherMonitorFiles dropping empty pairs. So after OK only M2 and OLD remain, in that order.

OK and Cancel must behave as on the other pages. Cancel leaves the ini byte-for-byte unchanged. OK writes every value, including a threshold whose rule is switched off: wind stays 8 while disabled, and rain becomes 0.5 while on. The master switch is written even when it is off.

Beyond the page itself, SetActivePage and the help mapping need a seventh entry pointing to preferences/weather.html. That page has to exist in the help sources, because the help test checks each file is on disk. The main window's Help menu count also rises by one, to 18, so I should check where that menu item comes from. The tests pin down the page's behaviour: the live label text through each edit, the strict bound, the disabled spin, the kept orphan row, the chooser's start path, Cancel writing nothing and the values OK stores.